The item container's source file mixes two concerns: laying text out into rows and pieces, and handling links (finding the link under a point, hover, press and click, and drawing). The layout routine also holds long inline blocks that measure characters and bound a fragment's pieces. This makes the file long and hard to review. The link handling should live in its own source file next to the container, and the layout code should read as a short sequence of named steps. Behaviour has to stay exactly the same for every caller.

Today this file holds the whole of XItemContainer. LayoutLine measures every character of every fragment into one run of panelkit::TextUnit so that RowStarts can see across a link's edge, with a reserve sized to the line's total bytes. It then places pieces, and for each fragment it takes the first piece's rectangle and widens it over the pieces that follow. Below the layout come FindLink, FindHoveredLink, HoveredLink, LinkAt, OnMouseDown, OnMouseUp and OnDraw. Only OnDraw and the link code use TextPainter, WindowState, the link colours and the Intersects helper.

The problem is cohesion, not correctness. A reader who wants to know how rows break has to scroll past click capture and underline drawing. Someone changing link behaviour has to edit the layout file. I plan to move the link and drawing methods unchanged into a separate XItemContainerLinks.cpp and leave a note in the header comment pointing there. Intersects, the kLinkColor and kLinkHoverColor using-declarations, and the TextPainter.h and WindowState.h includes only serve that code, so they go with it. I need to check that Internals.h or the remaining includes still bring in what LayoutLine and MoveWindow use. I also need to add the new file to the build, since otherwise the methods will be undefined at link time.

Inside LayoutLine I want to pull out the two inline blocks as file-local helpers in the anonymous namespace. MeasureUnits fills the unit vector from a const line and a font. BoundPieces returns the rectangle around pieces from firstPiece to the end of line.pieces. The other option would be to make them private members, but that touches the header and the class interface for no gain, since neither helper needs container state. BoundPieces keeps top from the first piece, as the inline code did. It only widens left and right and extends bottom. The empty-fragment case, where firstPiece equals the piece count, still sets a zero-width rect before the call is reached, so BoundPieces is never called on an empty range.

The unit vector stays a local in LayoutLine and is passed by reference, so the comment's promise of two allocations a line still holds: one reserve for the units, one for the starts. The field order in the TextUnit initialiser has to match exactly: width, class, step, fragment index, byte offset.

I must not change behaviour in the move. The comment in OnMouseUp says the click handler may end the whole window, so the url is copied to the stack before OnTaskTextClick and nothing on the container is touched afterwards. That part has to be carried over verbatim. The same goes for the capture on press, the clip to m_rcWindow in FindLink, the underline flag, and the hover colour comparison by fragment address. The added link file will need the headers those methods use, including LinkMarkup if kLinkColor is declared there, and probably TextPainter.h for kDrawUnderline.

For tests, the existing layout expectations should pass unchanged. These cover row breaks at the maximum width, 16-pixel rows for the default font, and fragment rects spanning rows. Link tests should also pass without edits. These cover a click on a link calling OnTaskTextClick with its url, a press on one link and release on another doing nothing, and hover drawing. A build check that both translation units link is the main new guard.